When a dataset is refreshed after another connection has deleted rows that sat before the current row, the cursor should stay on the same record, found by its key, not on the same row position. Refresh should also emit afterRefresh exactly once.

The test already has a dataset with five records and a second connection, `other`, that changes the table. I want to locate the row whose name is "fig", have the other connection delete "pear", call refresh, and check that the dataset still points at "fig". Refresh probably restores the cursor by row index today. If so, once a row before the current one is gone, the index lands on a different record, or past the end. That is wrong for users, who expect to stay on the record they were viewing. The better fix is to remember the current row's key before re-fetching and locate it again afterwards. Keeping the index and hoping the rows did not shift is not enough.

The edge cases need a look in the refresh code. If the key has vanished, the cursor should probably fall back to the nearest row. If the table has no key, it may have to fall back to position. The test pins down four things: afterRefresh fires once, recordCount drops to 3 (so "pear" is not the only row gone since the count of 5), the name value is still "fig", and the behaviour holds for every backend the test covers.